When a user commits library definition files, nothing warns them beforehand that the libraries those definitions reference are not under version control. They find out only after the commit, and fixing it then takes a second commit. The commit command should say so up front, as a command warning, so the user can add the libraries first.

Right now the commit verb's Run just calls gVcs().Commit on the objects through Refreshed, which keeps the columns in step. Nothing looks at what a library definitions file points to. The notes about unversioned libraries already come from a helper, qvcs::svn::gUnversionedLibraryNotes, which takes a core::TLibDefs. So the commit verb only has to gather those notes and pass them to gLogCommandWarnings under "VCS" before committing. Logging after the commit would be too late to be useful. I also don't want to block or abort the commit, because a warning leaves the decision with the user.

The base verb class keeps the noun in m_noun, and the commit verb can't reach it, so I'll add a protected Noun() accessor. When the noun is LibDefs, I loop over the objects and dynamic_cast each one to TLibDefs, skipping anything that isn't one. This needs UnversionedLibraries.h included. I still need to check how gLogCommandWarnings handles an empty set of notes. A test should commit a libdefs file that references an unversioned library and check that the warning is logged and the commit still runs. It should also check that other nouns produce no warning.